The code-check window has no way to read your own pipe catalogue: the only file dialog available is a save dialog, so a user can't pick an existing CSV catalogue. An open-file dialog is wanted for choosing it, and every helper that answers dialogs has to keep up.

Today the services interface `SaveDialogs` only has `askSaveFile`. The code-check window uses it to write the calculation note. To let the user load their own catalogue CSV, the window needs to ask for an existing file. I could add a separate open-dialog service to `Services`, but both are modal file choosers with the same title and filter shape. So I am widening the interface into `FileDialogs` with both `askSaveFile` and `askOpenFile`, and renaming the `Services` member to `fileDialogs`. The Qt implementation gains `getOpenFileName`, and cancel maps to nothing as it already does for saving.

Every implementer must now supply `askOpenFile`. That includes this file's `NoteIntoFolder`, which only answers the note's save prompt. It should refuse any open request by returning nothing, and its comment should say that nothing is read. The test fakes also need the new method. The scripted one needs an `openAnswer` and a record of open requests, so a test can check that a cancelled open changes nothing. It can also check that a good file sets the remembered folder, and that a bad file shows the message box.